When a required tool is missing, the errors are inconsistent. In the streaming SBS decode, one message lumps "viewpump, twinrow, or ffmpeg" together, so the user can't tell which tool is absent. Other paths give platform-specific install hints or none at all. Every missing-tool error should name the exact tool and give the same guidance.

Today `decodeSBSPipe` looks up viewpump, twinrow and ffmpeg and throws one `toolNotFound` with the text "viewpump, twinrow, or ffmpeg not found". It does this whatever the cause, so the user gets a list of suspects instead of an answer. `decodeSBSParallel` just says "fanout-run.sh not found". Elsewhere, the ffprobe and tsmuxer failures carry hard-coded brew or yay install hints, and those hints are probably wrong on other platforms. The fix is to route every site through one `missingToolMessage(name)` helper, so the wording and any install advice live in one place.

In the three-tool check, I pick the first missing tool in lookup order: viewpump, then twinrow, then ffmpeg. That way the message names a single tool that really is missing. If several are absent, the user learns about them one at a time, which I accept. Listing all the missing tools would need a different helper signature, and nothing else calls for that. The helper's own wording, and whether it covers a script like fanout-run.sh sensibly, still needs a look. A test should remove only twinrow and assert that the error names twinrow and not the others.